When CreateStore is given a connection string for anything other than the embedded engine, it always answers with the same fixed message. It never says what the string actually named. A user who mistypes the embedded provider's name gets told to use "that database's own tools", which is no help when they simply misspelled the provider. The refusal should name the provider, or say that an ODBC driver or data source was named, and suggest the embedded provider's correct name when the given one is close to it. Separately, callers need a way to list the files stored in a table, page by page, on every engine.

Today `createStore` parses the three names, builds the `ConnectionString`, and throws one `BadArgument` failure for any engine other than `Embedded`. The text is a literal with `Korvane.SQLite` written into it and a closing suggestion to use the other database's own tools. It never looks at `connection.provider()`. So a typo in the provider gets the same answer as a real SQL Server or ODBC string, and the typo is the case that most needs a pointed reply.

I want to build the refusal in a small helper in the anonymous namespace so that `createStore` keeps a one-line guard. The helper names what was given. An empty provider means the string went to ODBC, so it says "an ODBC driver or data source". Otherwise it quotes the provider. It writes the embedded provider from `EmbeddedProvider` rather than a second literal, so the hint cannot drift from the real name. I'm assuming that constant holds the same text the old literal had. When `resemblesEmbeddedProvider` matches, the tail becomes "did you mean Provider=…?". Otherwise it keeps the old advice. The ADO open path uses the same predicate in its not-installed message, so a near miss gets a consistent hint wherever it fails. I considered correcting near misses inside `ConnectionString` itself. I rejected that because real third-party providers must still pass through untouched, and guessing for them would be wrong.

The listing entry point, `listStoredFiles`, follows the shape of `openReadSession`. It parses `Table`, `ImageField` and `IDField` through `SqlName::parse` so a bad name is reported by its parameter name. It rejects `maxRows < 1` before anything else. It treats `After` as "from the start" when the variant is empty, Null, or the COM missing-argument marker (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`). Any other value goes through `parseSqlKey`. It then dispatches on `engine()`: embedded gets `settingsOf`, ODBC gets `withoutProvider()`, and ADO falls out of the switch to a final return, so every path returns. Whether `embedded::listStoredFiles`, `odbc::listStoredFiles` and `ado::listStoredFiles` and `StoredFilesQuery` already exist with these signatures still needs a look. If they don't, they come with this work, as does the exposed method that forwards to this function.

Tests should pin down several things. For `createStore`, a misspelled embedded provider should get the did-you-mean tail. A driver-only ODBC string should produce the ODBC wording. An unrelated provider should appear quoted and get the own-tools advice. All of these should stay `BadArgument`. For listing, `MaxRows` of 0 or less should fail before any connection is made. A missing, empty or Null `After` should start from the first row. A given key should resume after it, and each engine should be reached through its own branch.